The calendar's Today, Now, Clear and OK buttons are only painted onto the calendar's surface and hit-tested by hand. They cannot take keyboard focus. Tab cannot reach them, Space and Enter cannot press them, and they do not behave like the other push buttons in the look and feel. With a date-and-time calendar, Tab should move in turn through the calendar, the time edit and the buttons, and Enter should press the focused button. A date-only calendar should keep Tab for itself, as it does now, and its buttons should hand the keyboard back after a click. Captions must still follow resource-string changes.

At present the calendar keeps a rectangle for each button in m_buttonRects. It finds the button under the mouse with ButtonAt and tracks the pressed one in m_pressedButton across MouseDown, MouseMove and MouseUp. PaintButtons draws each rectangle through the painter's PaintButton, using cxbsPressed, cxbsDefault for OK, or cxbsNormal. None of this is a widget. No button can hold focus, no tab order exists, and keyboard activation is impossible. The only Tab handling is RecalculateLayout toggling the tab key bit in Keys(): it is cleared for ckDateTime and set otherwise.

Patching keyboard support into the hand-drawn buttons would mean faking focus rectangles, default-button behaviour and Space handling. The control already hosts child widgets in m_clock and m_timeEdit, so I will create four real TcxButton children instead, in the order of kButtonOrder. Each takes its kind as Tag. OK is the default button. Each attaches its LookAndFeel to the calendar's, so the painting matches what PaintButtons produced. The click routes through ButtonClick, which keeps its existing meaning. The hand-drawn path goes away completely: m_buttonRects, m_pressedButton, ButtonAt, PaintButtons, and the button branches in the mouse handlers. ButtonRect stays public but now returns the child's BoundsRect, or an empty rect when the child is hidden. Button(kind) exposes the push button itself.

Layout keeps its arithmetic. PlaceCalendarControls sets each button's visibility from ButtonShown, then calls SetBounds at the same left and top with width m_calendarButtonWidth + 1. CalculateMetrics now measures the button's own Caption. To keep captions current, LoadButtonCaptions runs at creation and again in ResourceStringsChanged, before RecalculateLayout. kButtonOrder and ButtonCaption move up into the top-of-file block because CreateButtons needs them. AttachInternalControls must reparent the buttons and the time edit alongside the clock.

Tabbing depends on the kind, and it now lives in UpdateTabSettings, called from RecalculateLayout. The time edit gets tab order 0 and the buttons get 1 onward, all with TabStop only for ckDateTime. The unconditional SetTabStop(true) on the time edit has to go. One snag: a date-time calendar wants every key, which would swallow Tab. KeyDown therefore intercepts an unmodified or Shift Tab for ckDateTime, calls focusNextPrevChild, and consumes the key. In the popup, a date-only calendar passes Tab to TabKeyHandler when that handler is set.

There are edge cases. A focused push button would normally take Enter as a plain key, so each button gets an OnKeyDown that treats unmodified Return as a click. For a date-only calendar the buttons are not tab stops, but a mouse click can still focus one. CalendarButtonClick returns focus to the calendar when the button has it and the calendar can focus, so arrow keys keep working. A Tag cast back to TCalendarButton depends on SetTag(kind) staying intact. A sender that is not a TcxButton is ignored.

Tests should click the real buttons with QTest. A press on Clear released outside the button must do nothing. For each kind and DateButtons combination, a test should check the following: which buttons are visible; the parent, tag, caption, and that only OK is the default; TabStop equal to the ckDateTime condition; and that the shown buttons sit in the strip without overlapping. The date-edit tests should use the real Clear button to close the popup.